Windows with rounded corners are drawn translucent, and each repaint costs more than it needs to. Qt already clears the update region of such a window, but the widget's background is still filled again and the buffer's pixels are alpha-blended onto it. Repaints of rounded windows should do no more work than the result requires.

When a paint manager is attached to `QtWindow` and its round corner is non-zero, the window sets `Qt::WA_TranslucentBackground`. From then on, every `paintEvent` pays twice. Qt clears the update region, the widget background is filled again, and then the `QPainter` blends each painted rect from `buffer_` onto it with the default SourceOver. Both the fill and the blend are wasted. The region is already cleared, and the painted parts cover every updated pixel. Over cleared pixels, a source copy gives the same result as a blend.

So, only for the rounded/translucent case, I set `Qt::WA_OpaquePaintEvent` next to the translucency attribute. In `paintEvent` I switch the painter to `CompositionMode_Source` when `testAttribute(Qt::WA_TranslucentBackground)` holds. I key the switch on that attribute and not on the round corner again, so it follows the window's real state. Opaque windows keep their current path. This relies on the painted rects covering the whole update region. If any updated pixel were left unpainted, stale content would show, so the loop over `painted` needs a look for gaps. A test should check that a rounded window's corners stay transparent and its interior pixels match the buffer exactly after partial repaints.